Several end-to-end tests for the analysis window repeat the same setup word for word. They size and show the publisher window, click its Answers tab, find an answer file's row, answer Yes to the lock-out question, click the row, and then click a tab on the answer panel. Every copy has to be kept in step by hand, and the repetition hides what each test actually checks. The tests should read as short statements of intent, with the shared steps written once, and each test should still drive the window through real clicks exactly as it does now.

Four tests in the AnalysisEndToEnd fixture build a BasePFrm and open its Answers tab the same way. Each one resizes the window to 1000 by 700, shows it, takes the tab bar from publisherTab(), and clicks the centre of the rect for PublisherPage::Answers. Two of them then open a particular answer file. They look up its row with answerRow, assert the row is non-negative, call boxes.answer(Answer::Yes) ahead of the lock-out question, clickItem the row's first cell, and cast answerPanel() to PAFrame. Two places click a tab on the panel's aTab() bar through the same tabBar/tabRect/center sequence. That makes roughly thirty lines of duplicated UI driving.

I plan to add three protected helpers to the fixture, next to answerRow, which the second uses. The first shows the window on its Answers tab. The second clicks a named answer file and returns its panel. The third is a static function that clicks a given index on any QTabWidget's bar, so it covers both the publisher's pages and the panel's Graph and PerStudent tabs. I want to keep the helpers at the level of clicks, not calls like setCurrentIndex. These are end-to-end tests, and their point is that a click on the tab is what the user does.

The file-opening helper returns a pointer, so it cannot use ASSERT_GE. gtest's fatal assertions only work in void functions. I'll use EXPECT_GE with the file name streamed in, so a failure still says which file was missing. If the row is -1, the helper carries on. It arms the Yes answer and clicks an invalid index, which is probably a no-op or a click on nothing. The caller then gets whatever answerPanel() returns. In the statistics test, the following ASSERT_EQ on panels()->currentWidget() probably still stops the test early. In the per-student test there is no such guard before the panel is used, so that path still needs a look. Either way, the reported failure names the file, which is clearer than before. The lock-out question has to be armed before the click that raises it, and the helper keeps that order.

The files-of-one-name test cannot use the file-opening helper. It collects several rows with the same name and clicks each one in a loop, and it arms the Yes answer once before the loop. It only shares the tab opening, plus the Graph tab click inside the loop, which becomes a clickTab call. The merge test likewise only needs the window shown on the Answers tab before it clicks the advanced button. I'll leave the rest of both tests as they are.

For the per-student test, the three steps reduce to showing the Answers tab, opening "capitals.ans", and clicking PAFrame::PerStudentTab. Everything after that, the student combo and its labels, stays untouched. In the statistics test, the mean check of "70.00%" and what follows also stay untouched. Only the local variable becomes a typed PAFrame* instead of auto*.

No production code changes. The tests themselves are the check. They should pass exactly as before, still asserting the mean label, the distinct graph windows per location, the merge naming, and the per-student contents. That confirms the helpers reproduce the old clicks faithfully. I'll also make sure the fixture still compiles with the static helper referencing test::click, and that answerRow is declared before the new members use it.